The customer panel on the sales counter shows its fields with no caption, so nothing on screen names it as the customer-information area. It should carry a "고객    정보" caption at its left edge, before the fields, like a captioned panel, so cashiers can see what the block is.

Today the SalesClientPanel constructor builds a grid of customer fields (memo, birthday, memo day and the rest) and, if the panel's layout is a QBoxLayout, inserts that grid at position 0. There is no label naming the panel. I want a caption at the panel's left edge. A plain raised, centred QLabel with the text "고객    정보" is enough, and I give it an object name, pnlClientCaption, so tests can find it. It goes into the same box layout at index 0, which moves the grid to index 1. Both inserts stay inside the qobject_cast check. If the layout is not a box layout, neither the caption nor the grid is placed, as before. I give the label the panel as its parent so it is owned either way.

A test should find the label by that object name under the main window and check its text. The new sales-figures test file says it covers the captions of the customer panel. I still need to look at whether its other checks depend on anything beyond this caption.